Each group of Windows metafile record handlers reads record parameters its own way. The blit, flood-fill and text-justification code has private word and double-word readers. The object and region code has its own small reader class. The palette code has yet another word reader. Each repeats the same offset arithmetic past the 6-byte header, so a fix in one can be missed in the others. I want all Windows metafile handlers to read parameters through one shared reader. Record playback must stay as it is. The one exception is a bitmap length that should never wrap below zero.

In this file, `W` reads parameter word i as a signed 16-bit value at offset 6 + 2i, and `D` reads a 32-bit value over words i and i + 1. `OldBlit` and `PlayWindowsMore` use them throughout. The object and region code elsewhere holds a class, `Params`, with the same two readers plus `Count`, `At`, `Bytes` and `BytesFrom`. The palette code has a `Word` helper that does the same read unsigned. These are three copies of one idea, with nothing stopping them from drifting apart.

I'll lift the class into the shared header next to `RecordBytes` and call it `WindowsParams`, since the enhanced format has a different layout. The region and object functions switch to it by name. Here `OldBlit` and `PlayWindowsMore` each build one from the record and drop the local helpers. The palette code casts `p.W(1)` to WORD, which keeps the low 16 bits its unsigned read gave. I could instead keep free functions and share those, but the class already carries `Count` and the bitmap slice helpers that `OldBlit` wants, so it is the better common form.

In `OldBlit`, the bitmap slice used to be `r.Data() + 6 + 2 * bitmap` with length `r.Size() - 6 - 2 * bitmap`. That subtraction wraps if the record ends before the bitmap word. `BytesFrom` returns 0 in that case, so `Bitmap16Dib` gets an empty length rather than a huge one. That is the one intended behaviour change, and `Bitmap16Dib` should probably reject a zero-length bitmap. That still needs a look.

The no-bitmap test also gets simpler. It checked both that the size equals `((function >> 8) + 3) * 2` and that the parameter count equals `plain`. If the top bytes of `kWmfBitBlt` and `kWmfStretchBlt` are 9 and 11, as `plain` suggests, then size (top + 3) * 2 means exactly `plain` parameters. So the parameter count alone probably carries the same meaning. The one difference is a record with an odd trailing byte. It floors to the same count and now takes the bitmapless path, where the size check rejected it before. I accept that, but I'll confirm the constant values before relying on the equivalence. The comment above `OldBlit` still describes the rule correctly, so it can stay.

Nothing else in `PlayWindowsMore` changes in meaning. The reads are `FloodFill` with x at word 3, y at word 2 and the colour at `D(0)`. `ExtFloodFill` takes the mode at word 0 and the colour at `D(1)`. Text justification reads the break count and extra from words 0 and 1, and `SetLayout` reads word 0. Every call site maps directly onto `p.W` and `p.D`. Out-of-range reads still go through `S16` and `U32` on `RecordBytes`, so short records read zero as before.

Tests should pin down a few things. BitBlt and StretchBlt records without a bitmap must produce the same destination rectangle and raster op. Records with a bitmap must decode the same source and destination. A record truncated before its bitmap words must fail cleanly instead of reading a wrapped length. Flood fill, extended flood fill with modes 0, 1 and an invalid one, text justification, layout, and palette creation should give the same player state as before the shared reader.